The route-coordinator shadow in CaptureState is guarded by its own leaf mutex, but nothing enforces that. The capture state's locks and the fields they guard are about to be declared to Clang's thread-safety analysis. The shadow is currently reached through a small generic helper that receives the lock and the shadow as separate parameters, and the analysis cannot tie the two together. Every shadow call should be written so the compiler can prove it happens under routeCoordinatorLock_. Behaviour must stay the same: one locked call, the result copied out, and tracing done after the lock is released.

Today each route-coordinator entry point (observeRouteCoordinatorInput, observeRouteCoordinatorOutput, markRouteCoordinatorSourceGraphStarted, markRouteCoordinatorSourceVerified, failRouteCoordinatorSource, cancelRouteCoordinator) goes through underLock. That template takes a std::mutex& and a RouteCoordinatorShadow&, locks the mutex, runs the callable against the shadow and returns the result by value. The caller keeps that result const and emits its trace after the guard is gone, so the leaf lock never covers trace emission.

The header is gaining annotations. routeCoordinatorShadow_ becomes guarded by routeCoordinatorLock_, stopClaimed_ by stopClaimLock_, and lifecycleLock_ is declared acquired before both. Once the shadow is marked guarded, underLock is a problem. The caller binds routeCoordinatorShadow_ to a reference parameter while not holding the lock, which the analysis will probably flag. Inside the helper, the lock is only a parameter, so nothing shows the analysis that it is the capability guarding that particular shadow. The helper is correct, but the analysis cannot see that it is.

I considered three ways to keep the helper. Annotating it with a requires-style attribute doesn't fit, because it acquires the lock itself. Exempting it from analysis would hide exactly the accesses I want checked. Bare scoped blocks would give up the const result, or force a default-constructed result that is assigned under the lock. Instead I'll use an immediately invoked lambda in each function. It locks routeCoordinatorLock_ by name with a std::lock_guard, calls the member on routeCoordinatorShadow_ directly and returns the result. The guarded member and its mutex then appear together in one scope, so the analysis can probably follow the scoped lock. The result stays const, and the lock is still released before any trace call. That relies on the scoped-lock type being one the analysis understands, which I need to confirm with the project's build flags. Once no caller is left, underLock is removed.

The early returns on a missing routeEpochID stay outside the lock, and the accepted checks still happen after the lock is released, so what gets traced doesn't change. machAbsoluteTimeNs() is still evaluated inside the lock for the two observe calls, as it is now. currentRouteCoordinatorEpochID is a const method that relies on the mutable lock. It also reads the shadow, so I need to check that it takes the lock in a form the analysis accepts. The same goes for markRouteCoordinatorSourcePending and any other shadow access elsewhere in the file that this pass doesn't touch. The declared ordering, lifecycleLock_ before routeCoordinatorLock_, means no path may take lifecycleLock_ while holding the leaf lock. None of these functions does, because the lock lives only inside the lambda.

The header also has to pull in the annotations header. performStop is exempted from analysis with a comment, because it takes the graph lock only when there is a system source and holds both locks to the end. That conditional pattern is something the analysis can't express. Other readers and writers of stopClaimed_ will probably need the same look as the shadow's.

For verification, the main test is a build with thread-safety warnings enabled as errors that stays clean. A deliberate unlocked access to routeCoordinatorShadow_ should fail to compile, which proves the annotation is actually active. The existing route-coordinator behaviour tests should pass unchanged: the same trace stages and fields, emitted only for accepted results, and nothing at all when routeEpochID is empty.